The station's SQLite database can be left with a write-ahead log and its index beside it, for example after a crash or after running as another user. Today those files cause trouble in several ways. A log or index the station cannot write produces a confusing failure instead of a clear message. A file refused at startup has its log folded into it on close, which changes what the user will hand to a restore. Taking a backup closes and reopens the database, and can fail when something else is reading it. I want clear messages, refused files left exactly as found, and backups taken without closing the database.

At present `writeProblem` checks two things: that the database file is writable and that its folder is. It never looks at the `-wal` and `-shm` files SQLite keeps beside the database. If a station run as root crashed and left those behind, a later station run as an ordinary user passes the checks and then fails somewhere inside SQLite. The error it gets there may read like damage. What I want is a check on each companion file that exists, reporting the path, the system's reason and the owner, and warning the user not to remove it because it may hold saves. I can't test writability by opening the file. If we close a handle of our own on a file SQLite holds, the POSIX locks drop. So I ask `faccessat` with `AT_EACCESS` for the effective user and take `strerror(errno)` as the reason. For the owner I show `owner()`, or the numeric id when no name resolves.

The second problem is in `open`. When the content or durability checks fail it calls `close()`, and closing the last connection checkpoints the log into the file. A file we refuse as damaged or incomplete therefore gets rewritten with the crashed station's saves on the way out. That runs against the "left the file as it is" promise in the damage message. I'll record whether a log existed before connecting and add `closeLeavingFile`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through a new Sql helper before closing. If no log was there, whatever log SQLite created is empty. Folding it changes nothing, and letting it checkpoint removes both companions again. That is why the flag is set only when a log was found. The damage message also has to change: restoring a backup copy with a stale log beside it would replay old pages onto the restore. So it now tells the user to remove both named companion files, with the station closed, before copying the backup in.

Backups currently run a truncating checkpoint through `settleLog`, close the database, copy the raw file with `QSaveFile`, then `reopen`. That fails whenever a reader holds an older snapshot. It also leaves a window where the station has no database, and `reopen` has its own failure path that `takeAndReport` has to report. SQLite's online backup API copies a consistent state while the connection stays open. So `copyTo` makes a `QTemporaryFile` beside the target, has the Sql layer run `sqlite3_backup` into it in a single step, and then swaps it in with `replaceFileWith` at mode 0600. The 0600 keeps the copy, which holds the password hashes, owner-only like the database. Copying in one step means none of our own saves can land between pages. If another program holds a lock, the copy retries until the busy deadline and then reports that plainly. `reopen` and `settleLog` go away. The backup module shrinks to calling `copyTo`, and it no longer needs to ask `isOpen` for its icon.

Since nothing forces a truncating checkpoint any more, one big deletion could leave a large log on disk. I'll add `journal_size_limit` of 16 MiB to the durability pragmas so the log shrinks back after checkpoints.

Edge cases to keep in mind. A companion may exist while the main file is writable. The `-shm` may be absent while `-wal` exists, and the loop simply skips files that don't exist. Also, `logFound` has to be set after the write checks but before `connect`, because connecting itself creates a log.

Tests should cover two things. First, a damaged file and a file missing a table, each with a crash-left log: the file and the log must be byte-identical after the refusal. Second, each companion made unwritable or owned by another user: it must be named, never called damage, and left untouched. The existing lock test can move onto a shared `holdsLockOn` helper.